The screenshot harness cannot picture the customer exchange dialogs: importing customers from another database (a delimited file), exporting customers to another database, and exporting a mailing list. These commands are now wired into the menus and have help pages, so documentation screenshots of them are needed. The --screenshot-dialog option should accept the names import-delimited, export-customers and mailing-list and open the matching dialog, and its help text should list the new names. Import-delimited, like the existing import dialog, needs a current application.

Today dialogToShoot maps a --screenshot-dialog name to a freshly built dialog parented to the main window. It covers settings, download time, name, customer, new-customer, import, results, unpaid, find and screen. The exchange dialogs are now reachable through the command table (ImportFromOtherDatabaseExecute, ExportCustomersExecute, ExportMailingListExecute) and have help pages, but the harness has no way to open them. Any unknown name probably just falls through, so there is nothing to capture.

I add three names. "import-delimited" builds TImportCustomersFromDatabaseForm. Like TImportFileForm, it takes the current application's name, converted with cp1252ToQString, so I put it behind the same list.CurrentApplication() guard. Without a current application the name does not match and falls through, just as "import" does. Export and mailing list use one form class, TMailingListExportForm, and the mode comes from a TExportKind value (Customers or MailingList). That is why I map both names to the same constructor with a different kind, not to two classes. Neither export needs an application, so they have no guard. I also need the two exchange headers.

The option's help string has to list the new names, otherwise users cannot find them. The string is long, so I rewrap it. A test should check that each of the three names returns a non-null widget of the right type, and that the two export names produce forms with the right TExportKind. It should also check that import-delimited returns nothing when no application is current.